The sound tests keep their own reader and writer for mono 16-bit WAV files, alongside the project's shared WAV helper. Two copies with different argument orders and checks can drift apart. The tests should read and write WAV files through the shared helper only, so that one implementation serves every test. The file driver's tests must keep checking what they check today.

Right now the shared sound-test header declares WriteWav(path, rate, samples) and ReadWav(path, rate). The reader returns an empty optional unless the whole file is a plain 44-byte-header mono 16-bit file at exactly that rate, with its sizes filled in. The shared helper does the same job with a different shape. Its writer takes the samples before an int rate, and its reader takes only the path. I'll include that helper, drop the local declarations and their definitions (probably in the helpers' source file), and fix the callers. FileAudio::CaptureFrom passes the samples first and casts rate to int. The FileBackend playback test reads out.wav without the 8000.

One thing can slip here. The old reader refused a file at the wrong rate, and the new call no longer names a rate. I still need to check whether the shared reader validates the header and sizes. I also need to check that its return type still compares against the ramp vector. If it accepts a partly written file, the test stops catching a missing header update before close. The playback test should still pin that the file holds the ramp both while the device is open and after it closes.